When a port is published but no program has it open, the host still wakes up every 20 milliseconds to check whether someone has opened it. An idle host that nobody is using therefore burns wake-ups around fifty times a second. It should sleep until a program actually opens the port, and it should still notice that open promptly.

Right now, while no program has the slave side open, `PublishedPort::run` polls only the wake pipe with a `kClosedPollMs` timeout. After that it peeks at the master, because the master reports a hang-up constantly until the slave is opened. The pseudo-terminal itself gives no open event, so the loop can only poll. But the kernel can report opens of the slave path through inotify. So in `start`, after reading the initial settings, I'll set up an `IN_OPEN` watch on `slavePath_` and keep the descriptor in a new member. While the port is closed, `run` can then block indefinitely on the wake pipe plus that descriptor. It should drain all pending events before peeking at the master, so that one open doesn't cause repeated wake-ups.

If inotify setup or the watch fails, the descriptor goes back to -1 and the old 20 ms polling stays as the fallback. The comments need updating to match. `stop` has to close the new descriptor along with the others. Waking on `wake_[0]` still has to work so that stopping isn't blocked.

The process test should start the host and sample the voluntary context switches of all its threads from /proc. It should sleep a second and expect fewer than 10 switches, which is far below the 50 a second a 20 ms poller would produce. It should then open the program side and require a port-opened record, confirming that opens are still noticed.